The formAsLaidOut test in TestMcuWindow breaks whenever someone nudges a widget in the form designer, renames the window or rewords a button. It pins exact pixel rectangles, the window title and button captions, none of which change what the program does. The test should check only what users rely on: the default serial-port settings and the background label's stacking.

Right now formAsLaidOut compares the page's windowTitle to "Form". It compares the exact geometry of listWidget, datapoint_table, label_productkey and label_background2. It also checks the text of pushButton_easylink and pushButton_autoupload. Only part of the test checks behaviour: the default currentText and item count of the rate_3, data_3 and related combo boxes, the interval spin box's minimum, maximum and value, and the check that label_background2 is the lowest child widget. The rest just copies the designer file, so any cosmetic edit to the form fails the test even though nothing a user does has changed.

I'll remove the title, geometry and caption assertions. I'll keep the combo box and interval checks, and add a comment saying they cover the settings a port opens with when the user leaves everything alone. The background label check stays, minus its rectangle. The walk through p->children() still proves the label sits beneath everything else, and that ordering is what keeps it from covering the controls. I'll leave child<> alone since the remaining checks still look widgets up by name. Other tests may assert geometry or captions the same way, so those probably need a look too.